In the dialog for choosing a client and then their lots, the solutions list shows up cramped. Once a client is picked, its columns don't fit the window. The dialog should widen to show those columns, and it should never shrink below a usable width.

Right now the constructor of TdlgSelCliLotes only calls resize(480, 460). The user can drag it narrower, and nothing changes its size after creation. carregarSolucoes calls Abrir with the SQL for the chosen client, so the solutions list probably gets its columns at that point. The window keeps whatever width it had, so the columns get clipped. I'll add a minimum width of 480 so the top form with the client lookup stays usable. After Abrir, I'll resize to the larger of the current width and larguraAjustada(). I'm assuming that helper already exists and gives the width the loaded columns need; I still need to check what it actually measures.

Taking the max means the dialog never shrinks a window the user has already widened. I only resize when isVisible(), because loads that happen before the dialog is shown should probably be handled by its own initial sizing; that needs a check. Height stays as it is. A test should check that width grows after a client with wide columns is loaded while the dialog is visible, that it never goes below 480, and that it doesn't shrink when the user has made it wider.